On the i386 build, the plug-in's check of whether its own unwinder has its unwind tables can answer wrongly. It probes a small helper that the compiler may emit without unwind data, depending on default table flags, so the check can fail even when registration worked. The section lookup that finds the tables also accepts an address one past a section's end. The check should ask about code a raise actually has to unwind through.

OwnUnwinderKnowsThisCode passes the address of UnwindTablesOfThisImage to _Unwind_Find_FDE and reports whether an FDE comes back. That helper is plain pointer arithmetic over the PE headers. Whether it gets an FDE depends on the compiler's default unwind-table flags, so a missing answer says little about whether a raise will be caught. The code a raise must find is EntryPointFunc. It catches every exception, so it needs unwind data with a handler table whatever the flags. I'll declare it in the extern "C" block with its PF_Err signature, pulling in host/HostCallbacks.h for the types, and probe its address. I'll add a comment saying why this function is the one asked about. Probing something else, such as a throwing helper, would bring back the same doubt about flags.

While here, the section loop in UnwindTablesOfThisImage treats begin + VirtualSize as inside the section. An anchor exactly at that address belongs to no section, so the end bound should be strict. A test should check that the probe succeeds once the tables are registered. It should also check that a raise through the entry point comes back as its error code and does not terminate. The fuzz invariants treat 512 as the entry point's answer to an unexpected exception only where global setup was refused its handle, so that path is probably covered there only in that case.